When writing tags fails, the caller only learns that it failed, not why. A refused write, such as a full disk, a read-only file or folder, or a name that is too long, should carry the system's reason. That way the status and the trace can name the cause instead of a bare failure.

Today writeTags returns false when the tagged file cannot replace the untagged one, and the untagged file stays as it was. Nothing says why it failed. The rest of the write path is being changed so that a failure carries the system's error number, which is then turned into a message and a status code. The writers now expose a systemError, and there is a WriteFailure with a reason and an error. Tagging is part of finishing an output, so it has to report the same way, or a full disk hit while tagging would read as a generic failure.

I keep the bool result and document that errno is set to the system's error when the system refused. It is set to 0 when the failure is not a system refusal, for example a malformed file. Then a caller can tell the two apart. I would rather do this than change the signature, because other code probably calls writeTags. The implementation still needs a look to confirm that errno survives the cleanup of the temporary file and isn't overwritten. A test should pin errno for a refused write, such as a read-only folder, and 0 for a non-system failure.